The thumbnail cache sits in the board folder under the Board namespace, even though it is an imaging concern that the benchmarks and the app also use. It should live with the other imaging code, outside the board namespace. Every user, this board test included, should be updated to match.

This board test includes board/ThumbnailCache.h. In refillsMakeOnlyWhatChanged it reads the cache counters as Board::ThumbnailCache::Stats, via f.thumbnails().stats(). The cache is moving to imaging/ThumbnailCache.h and losing its Board namespace. The decoding and loading helpers are going into ThumbnailMaker, and the PNG loader is being renamed PngDecoder. Form1::thumbnails() will then hand back a plain ThumbnailCache. So this test stops compiling unless its include and its qualified type name change too.

The fix here is only a rename: new include path, and ThumbnailCache::Stats with no namespace. I could keep the test building with a compatibility alias or a using-declaration in the Board namespace. But that would hide the move and let stale names linger, so I'm updating the name directly.

The test's logic must not change. Memory plus decoded must still total 10, and decoded must stay at or below 2. That way the test keeps checking that a refill after one file changes decodes only what changed, now against the moved cache.